When the layout asks for a picture and the picture cannot be written into the work folder, because no sub-folder can be made there or the disk fills up, picturePath just returns null. The run then carries on as if the document had no picture. The result is a silently incomplete layout with nothing to tell the caller. Instead, the run should stop after the block that asked for the picture and return a distinct result code of its own. The work folder should be left empty again.

Today picturePath makes the sub-folder with mkdtemp and writes the picture through an ofstream, and it returns null on any failure. That same null means "not a PNG/JPEG" or "over the 128 MB budget", so the block callback cannot tell a deliberate refusal from a disk failure, and RunUnguarded keeps laying out blocks. A short write through the stream is also easy to miss. I want a new DR_ERROR_PICTURE_WRITE in the header's enum. It will sit after DR_ERROR_TOO_MANY_ELEMENTS, and the header comment on picturePath should say a write failure ends the run. Alongside that goes a pictureFailure field in the state. picturePath sets the field and also returns null at once on later calls. RunUnguarded checks the field right after each blockCb and returns it, so the block that asked is the last one laid out. I would rather keep the callback signature as it is than make it report failure itself.

The write moves to open with O_EXCL, a checked WriteAll, and a checked close. The sub-folder becomes a LockedFolder, held for the run and released by the guard, which also resets pictureFailure. The test forks under RLIMIT_FSIZE to fake a full disk and also makes the work path a plain file. It should check that exactly one block ran, that the path was null, that the status matches, and that the work folder ends up empty.